Every engine subsystem (matrix, arena, camera, raster, image and others) repeats the same hand-written plumbing for its per-engine state. Each keeps a raw offset global, casts bytes from the engine base to reach its struct, re-checks the engine state, and exposes a loose size function plus open/close callbacks that the engine must wire up one at a time. This boilerplate is easy to get subtly wrong and hard to audit. The wanted outcome is that each module declares itself in one uniform way. The engine should then handle sizing, offset bookkeeping, opening, closing and lookup the same way for all of them.

In the matrix module today, `g_offset` starts at -1 and is set inside `matrix_module_open`. `module()` returns null when the offset is negative or `g_engine->engineState` is below `kStateOpened`, and otherwise reinterpret-casts `g_engine` plus the offset into a `MatrixModule*`. Open and close repeat that cast on `instance`, and `matrix_module_size` exists only so the engine can reserve space. The arena, camera, raster and image modules hand-roll the same pattern. Camera even reads a bare `FreeList*` from the raw offset, and its `module_open()` check has to chain the offset and state tests by hand.

I am moving all of this behind a shared module header. Each module holds a `ModuleSlot g_slot`, reaches its data through `module_data<T>(g_slot)` or `module_data<T>(instance, offset)`, and publishes a `ModuleDescriptor` giving its id, `dataSize`, slot pointer and open/close callbacks. Camera and raster also supply registration and, for camera, a terminated hook. Because the descriptor now carries the slot, the open functions no longer store their offset; the engine has to fill the slot itself. With the open and close callbacks in an anonymous namespace and `matrix_module_size` gone, anything still calling them by name will break. The engine's module startup needs a look to make sure it walks the descriptors. I chose a descriptor table over a helper that only does the cast, because the offset bookkeeping and the lifecycle wiring are exactly what keeps drifting between modules.

The slot-based `module_data` lookup has to keep the null result that `module()` gave before the engine is opened and after it closes, or `matrix_create` and the others will dereference garbage. Tests should check that `matrix_create` fails cleanly before the engine opens. They should also check that it succeeds after open with the default tolerance in place, and that the lookup returns null again once the engine has closed.